Some numbers in preset JSON come back as the wrong value. The framework's JSON reader misreads numbers with very long digit runs or very long exponents, and it reads 0 with a large exponent as infinite. A preset holding such a number can therefore load a control with a value that has nothing to do with what the file says. Every number should be read as the value it actually is, and then limited to the control's range as usual. The check that runs before the reader must still agree with the reader on which texts are accepted.

Today `checkJson` walks the text the way the framework's reader does. It reports a refusal, the opening bracket and, optionally, the root value for one key. `parseJsonSafely` then gives the reader the text with its surrogate pairs joined and nothing else changed. Numbers go through exactly as written, and the checker only steps over their digits.

As I understand the reader, there are three problems. It sums the digits before a number's point or exponent in a 64-bit integer, even when it goes on to read the number as floating-point, so anything beyond 9223372036854775807 either side of zero is garbage. It sums the exponent in a 32-bit integer. And it treats an all-zero number under an exponent beyond 310 as infinite. I could parse numbers myself and patch the resulting var tree afterwards. Instead I'll rewrite the text before the reader sees it. That keeps the reader as the only judge of syntax. The checker already visits every number, so it can record each fix as an edit: a byte offset into the UTF-8, a length (zero for an insertion) and a replacement. The edits go into the check in text order, and a new function applies them together with the surrogate joining. `parseJsonSafely` then parses that text.

The rewrites are as follows. A number with too many digits gets its point moved to after its first digit, and its exponent is raised to match. It then counts as a number with an exponent for the bounds. An exponent with more than nine significant digits, or a raised one that would go past that, becomes 999999999 with its sign kept. A text of 2 MB cannot hold a billion digits, so the number's result is still the same infinity or zero. An all-zero number under an exponent beyond 310 gets exponent 0, and its sign has to survive. An exponent with no digits behaves differently under MinGW, which I'll need to handle. Edits are collected only up to the point where the check stops. A text refused for its syntax, such as "[99999999999999999999x]", must still be refused by the reader at the same place once rewritten.

Tests should cover a list of hostile numbers. Each one parsed inside an array should give the expected double, with the same sign bit. Its rewritten text should need no further edits. A text should come back unchanged exactly when the check found no edits. Ordinary numbers like 0.5, 9223372036854775807, 0e0 and 1e999999999 should need none. The fuzz comparison against the reader should parse the rewritten text. A preset-loading test should confirm that a control takes such a number and limits it to its range.